Several widget tests hand callbacks to a form, frame or calendar that capture test-local variables by reference. Those variables are declared after the widget, so at scope exit they are destroyed first, and the widget outlives the state its callback points at. Any callback fired while the widget is torn down would touch dead memory. The captured state should outlive every widget that can call back into it.

In the password-change tests, `applied` and `refuse` are declared after `TfrmPasswordChange form`. The `OnApplySet` lambdas capture them by `[&]`. C++ destroys locals in reverse order, so these die before `form`. If closing or destroying the form runs the apply handler, it would write into a destroyed `QStringList` or `bool`. That is undefined behaviour: it may pass silently, or fail only under a sanitizer. The calendar and directory-browse tests have the same shape, with `log`, `views`, `refused`, `clock`, `clicks` and `notified` declared after the widget that stores the handler.

The smallest fix is to declare each captured variable before the widget, so it is destroyed last. Clearing the handler at the end of every test is easy to forget. Capturing by value or through shared pointers would break the assertions, which read the local afterwards. `TBrowseWindow` is a struct, and its members are destroyed in reverse of their declaration order, so `notified` has to become its first member there too. The assertions stay as they are. What matters is that these tests run clean under a sanitizer during teardown.